Banks made by this program before it started remembering which paper last published each page lack that record. The current schema version and a complete orphan watch are enough for such a bank to count as up to date, so it never gets the record. Publishing then cannot ask before one paper's page replaces another's. Opening a bank of this kind to work in should quietly add what is missing. It must not force a whole trim, change the bank's version or stop the watch. A bank opened only to read must be left untouched.

Today `addOrphanWatch` returns early in two cases: the bank's `user_version` is above `kPaperBankVersion`, or it equals it and `watchComplete` holds. The published-page table, its `PapID` index and its deleted/renumbered triggers arrived after the watch, at the same version. So a bank made by an earlier build passes the early check and never runs `schemaAdditions`. Nothing creates `published_page`, and the overwrite question in publishing has nothing to read.

The fix the code first suggests is to raise `kPaperBankVersion`. That would send every such bank down the unwatched path, which inserts the 'all' marker into `orphan_owner`. The next trim would then read the whole bank, even though the watch on these banks has been running all along and its record is good. Instead I check the later additions on their own: count the four schema objects in `sqlite_schema`. If the bank is watched but something is missing, I run `schemaAdditions` inside the same transaction and skip both the 'all' insert and the version pragma. An unwatched or older bank still takes the full path as before. A newer bank still returns untouched. `schemaAdditions` must be safe to run over a schema that already has the watch. It probably already is, since it runs on banks with a partial watch, but I should confirm that.

The reading path is a separate question. I expect `addOrphanWatch` only runs for connections opened to work in, so `openForReading` leaves the bank as it is. That still needs a look, and a test should fix it in place.

The new test builds a current bank and drops the published-page table and its two triggers. Dropping the table takes its index with it, so all four objects are gone. It adds a paper and a question and checks the trim scope is None. It then opens the file read-only and checks that none of the four objects appeared. After that it opens the bank to work in and checks four things: no upgrade problem, all four objects present, trim scope still None rather than Whole, and `user_version` still `kPaperBankVersion`. Finally it deletes the paper and expects Suspects, which proves the watch triggers still fire. The existing upgrade test should also assert that an old bank comes out with all four objects.